The F1 help test types a newline in the middle of a string with QTest::keyClicks. The newline is not sent as a real Return key press, so the text in the editor may not match what a user would produce. The test should reach the second line the way a user does, by pressing Return, so it checks real behaviour and stays reliable.

The test enters "$a);\necho str_replace($x, " in one keyClicks call. keyClicks sends one event per character, and the "\n" probably does not arrive as a Qt::Key_Return press. The editor window->M may then handle it differently from a real Enter. It could insert a raw character, skip any auto-indentation, or leave the cursor somewhere other than where the F1 lookup expects. If so, the later check that the help window shows the PHP text for str_replace depends on an input path that no user ever takes.

I am splitting the typing into three steps: keyClicks for "$a);", an explicit keyClick with Qt::Key_Return, then keyClicks for "echo str_replace($x, ". The F1 press and the assertions on opened.files and the fmAide help window stay as they are. The test should still show that F1, pressed inside the call on the line after Return, explains PHP's str_replace. I should also look for other tests in this file that embed "\n" in keyClicks.